When a drive file fails to read or write, the dialog says only "Файл Gone.bin  не прочитан!", with a stray double space, or "Файл в привод не записан!". It gives no reason. The user cannot tell a drive that did not answer from a link that is not up. The message should read cleanly and name the cause on a second line.

Today the file window's failure dialog is a fixed sentence. For a read it joins the file name and "не прочитан!" with an extra space. For a write it is just "Файл в привод не записан!". The read and write threads probably know why they gave up. A related test on the read thread expects a Failure text such as "Нет связи с приводом" beside Status -1. So the window should show that reason on a new line after the fixed sentence, with a single space in the read message. The no-link write case then ends with "\nНет связи с приводом". The read that gets no answer ends with "\nПривод не ответил".

I still need to check that the write thread sets a Failure the same way the read thread does. The window should append it after "\n". In the link-loss test the exact reason depends on timing, so that check should only ask that the text starts with "Файл F7.bin не прочитан!\n". The window tests should pin down both full texts.